Several client calls can hang or misbehave. A call that waits for the client's receive thread, such as connect, reconnect, wait_release or destroy, hangs when made from the YNET_NOTIFY_CONNECTED notification. That notification runs on the connecting thread while the receive thread waits for it, so it should be refused like the other callbacks. A log sink that calls back into the library, or replaces itself while other threads do the same, can deadlock or lose lines. Reconnect on a client that never connected must fail cleanly. Document these rules and cover them with tests, including the TCP_NODELAY default.

Today the C layer refuses connect, connect_url, reconnect, wait_release and destroy with YNET_E_STATE only when `LookupOffReceiveThread` finds the call running on that client's receive thread. It checks this through `OnReceiveThread`, which compares a thread-local with the client. CONNECTED is different: `EndConnect` calls `Notify(YNET_NOTIFY_CONNECTED)` on the thread that called connect, and the receive thread waits for it. A wait_release or destroy made from there waits for a thread that is itself waiting, so it hangs instead of being refused. I want the check to become "in the client's own callback". To get that, `EndConnect` pushes a thread-local frame around the notify, and the new `InOwnCallback` walks those frames before it falls back to the receive-thread test. The frames form a stack, not a single pointer, because a CONNECTED may connect another client, whose CONNECTED then runs nested on the same thread. A single slot would forget the outer client once the inner one returns.

The log sink has a wider problem. A line may be written while the library holds a lock that a call takes. It may also be written inside a client's failing connect, which a later wait on that client would wait for. Rather than trying to find every such path, I'd mark the thread while `ForwardLogLine` runs the sink. `Lookup` and the two stack calls then refuse with YNET_E_STATE and a text that begins "<name>: not allowed from the log sink". Helpers such as ynet_version and ynet_last_error stay allowed, and so does ynet_set_log_sink. The mark has to save and restore the outer value so that nested lines leave it correct.

Setting the sink from inside a sink was the other trap. The old `g_LogTargetLock` and `g_LogTarget` pair would either block on itself or free the target the sink is still running from. I'd hand ownership to the log through `SetOwnedLogSink` with a free function. `ForwardLogLine` copies the target before calling it, so a sink that replaces itself frees only memory it no longer reads.

Reconnect also needs a record that the client ever connected; `m_EverConnected` is set in `EndConnect`. A new client, or one whose connects all failed, should then fail reconnect with YNET_E_FAIL, as the class does without an address, and not as it does after a cut. The rest of the wiring for that still needs a look in the client code. The header text has to follow all of this. It should say that CONNECTED runs on the connecting thread and is refused the waiting calls like the other callbacks, describe YNET_E_STATE's wider meaning, and say that the sink may call only what ynet_log_fn lists.

The tests must catch hangs rather than become them. I'll run each risky call on a detached thread and give up after kWaitMs. A table of calls, with a flag for those that wait, drives two tests. The first makes each waiting call from CONNECTED and expects the connect to succeed, the refusal text to name the call, and the client to still be connected. The second makes every call from a sink fired by a connect to a port nobody listens on any more, and expects both the refusal and the connect's own YNET_E_FAIL.

A race test has two threads logging lines whose sink re-installs itself while a third thread installs the sink from outside. It checks that every line is counted and that no install fails. The reconnect test covers both a fresh client and one after a failed connect. Finally I want to pin down that a connection's own socket has TCP_NODELAY on by default and off after `ynet_client_set_nodelay(client, 0)`. To read it, I'll get at the protected socket-use pair through a derived member pointer.